Searches currently paste their values straight into the SQL text, and the code that steps raw SQLite queries handles prepare, step and finalize by hand in several places. Search values should be bound as parameters and never spliced into the query text. All raw statement handling should go through one owned wrapper, so that finalizing and error paths stay consistent.

Today SqliteStatement can only be built from a SqliteFile, and it cannot be moved. So the record-key reader calls sqlite3_prepare_v2, sqlite3_step, sqlite3_column_int64 and sqlite3_finalize directly on a bare sqlite3 handle, both in rowsAtMost and in stepKeys. The keys query arrives as a finished QByteArray with its values already in the text. The new planner hands over SQL plus a QVariantList of values instead. To support that, the wrapper needs a few additions. It needs a constructor taking a raw handle and UTF-8 SQL, and the file-based constructor should delegate to it. It needs a default constructor and move operations, so plans and readers can hold statements. It needs bind() for positional ?1, ?2 values, and integer() for column reads.

In bind(), Double maps to a double, and Int or LongLong map to int64. A null QVariant of any other type binds SQL null, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the temporary QByteArray dies right away. If the statement failed to prepare, binding does nothing. Move assignment must finalize its current statement and guard against self-assignment. The callers in the key reader switch to the wrapper. Tests should check three things. Numbers, text and nulls must bind to the right parameter positions. A query that fails to prepare must still report sqlite3_errmsg. A moved-from statement must finalize nothing twice.